After drawing a smooth-shaded (Gouraud) primitive, a following flat primitive can come out in the wrong colour. This happens when the flat primitive uses the same colour that the driver last used for flat drawing. A red dot, line or triangle drawn after a green Gouraud line or strip can pick up the leftover smooth colour instead of red. It seems to happen even when the smooth primitive has too few vertices to draw anything. Flat primitives should always show their own colour, whatever was drawn before them, so that mixed scenes render correctly.

The driver appears to avoid redundant state changes by remembering, per state key, the colour it last set for flat drawing. It then skips setting the colour again when the next primitive asks for the same one. That shortcut seems to assume nothing else touches the colour or the shade model in between. A Gouraud polyline or polytriangle supplies per-vertex colours and a smooth shade model. So when a red flat primitive follows a green smooth one, the key probably still matches "red", the colour is not restored, and the flat primitive inherits whatever the smooth one left behind.

The fix I intend is for each state key to compare the shade model together with the colour. A key that last held red flat then no longer matches once a smooth primitive has been queued under it. I prefer this to resetting the colour unconditionally before every flat primitive, because that would throw away the saving the cache exists for. It is also better than having the smooth paths clear only the colour key they happen to touch. A smooth primitive too short to draw, such as a one-vertex Gouraud polyline, may still have moved the state. Any path that can change the shade model has to leave the key in a state that forces the next flat primitive to set both shade model and colour. I still need to check each draw path, dot, polyline and polytriangle, that consults these keys. I also need to confirm whether the short-primitive early return happens before or after state is touched.

The test should cover every pairing: flat kinds dot, polyline and polytriangle, against smooth kinds of a one-vertex Gouraud polyline, a two-vertex one and a Gouraud triangle. That gives twenty-seven cases in one frame. For each case I draw a red flat primitive, then a green smooth one well away at y around 60, then a red flat primitive of the second kind at a different row. Each flat primitive covers its pixel and nothing more than three rows below it. The combinations sit seven pixels apart, so neighbours don't overlap. A red flat primitive drawn first sets up the key to hold red flat before the smooth one intervenes.

After capture, the test checks that the pixel of each second flat primitive looks red. The failure message names the three kinds involved, so a regression points at the specific pairing that broke.